When the system font is larger than the one the window was designed for (for example 11 or 14 points), the keyword panel's radio options get clipped. So do its caption and its Display button. The branding links and the Back, Exit and Donate buttons along the main window's edges are cut off as well. Every control should keep its full text at the font in use and never overlap the control below it. At the design font the window should look exactly as it does now, and the keyword list should still keep a usable height.

Right now KeywordPanel places every control at fixed twips geometry. The only concession to font size is that Label1 is widened or heightened to its sizeHint. That stops the caption's colon being cut off, but it does nothing for the three radio options, which can be narrower than their text. It also does nothing for the controls below the caption, which keep their design y positions however tall anything above them becomes. In layoutFor, cmdDisplay is always resized to exactly 500 twips, so a larger font clips its caption too.

I want one step, run once in the constructor, that fits the panel to the font. First, each option grows to at least its sizeHint width, and the panel takes a fixed width wide enough for the widest one. Next, Label1 takes the panel's width less a small margin and turns on word wrap only if its sizeHint is wider than that. After that I walk the vertical stack: optWildCard, optExact, optGoogle, Label1, txtKey, cmdSearch, lstKeys. Each control grows to heightForWidth where it has one, and to sizeHint height otherwise. Its growth first uses up the gap to the next control, and only the remainder pushes later controls down. lstKeys and cmdDisplay then move down by the total. I prefer this to swapping in a QLayout because the window's stepwise twips layout, and the way it skips steps that don't fit, stays intact. At the design font nothing grows, so nothing moves.

The push has to be remembered. I keep it in twips, as pushedTwips, and layoutFor subtracts it from the list height so the list gives up the space rather than pushing cmdDisplay off the bottom. The existing guard, which skips the resize when the height would be negative, still applies. cmdDisplay's height becomes the larger of 500 twips and its sizeHint. The header needs a pushedDown() accessor in pixels for the main window. In MDI, the window grows by that amount plus whatever the bottom panel gained. That way, at the default size, the list keeps its design height. In the main window, the branding labels wrap only when they don't fit, the brand frame and picBottom grow to match, and the Back, Exit and Donate buttons expand to their sizeHint. layoutWindow must also pass the left panel a height reduced by the bottom panel's growth.

There are some edge cases. Gaps that are negative in the design are clamped to zero, so slightly overlapping design rectangles don't count as room. A wrapped caption must be measured after its width is set, which is why it is resized before the wrap decision. lstKeys is last in the walk and only moves, because it scrolls.

The test should set the application font to 9, 11 and 14 points, restoring the original afterwards. For each control in the stack it should check that the height is at least what the control needs, that its right edge lies inside the panel, and that the next control starts below it, allowing a small design overlap. It should also check that the options reach their sizeHint width, that cmdDisplay stays inside the panel, and that the list keeps more than three lines. Finally it should check that the branding links fit within picBottom and that the three buttons are no smaller than their sizeHint.